Opening a large logger database is slow before the main window even appears. With millions of events, start-up waits while the event total is counted, and switching the viewer between Downloads and Event Data can stall in the same way. The window should paint and be usable at once. The event count label should fill in shortly afterwards without freezing the interface. It must never show a number that belongs to a different file, or one made stale by this program's own changes. Binding the event grid should also not trigger an unneeded sort of a huge table.

Today the count is taken synchronously in several places. The main form's FormShow calls SetEventCount(m_dm->EventCount()) on the start-up path, and ReloadDataSources does the same. The viewer page's DBGridDataSetRGClick calls setEventCount(m_dm->EventCount()) whenever the module is connected. EventCount() counts EventTable once and caches the result in m_eventCount, but that first count runs on the GUI thread. On a file with millions of rows it delays the first paint. The page also has no way of knowing whether the module already holds a cached number.

I want a single entry point on the page, RefreshEventCount, that both the main form and the radio-group click use. FormShow will stop counting, and ReloadDataSources will call the page. When the data module already knows the count, which I expose as EventCountKnown, the number is shown immediately. Otherwise an EventCounter object counts the file on a worker thread by path and reports back through a counted signal. The result is handed to the module with SetEventCount, so later callers get it for free. I wrap the slot in Guarded, as the rest of the page does, so an exception cannot escape the event loop.

The number has to stay right. Each request carries a ticket: sqlite3_total_changes64 on the GUI connection at the moment the count starts. If the ticket differs when the result arrives, this program changed rows in the meantime, so I discard the result and refresh again. This ticket only covers changes made on this connection. If the worker reports a negative count because it could not read the file, I fall back to m_dm->EventCount() on the GUI thread rather than showing nothing. If the module has learned the count by some other route in the meantime, its value wins. When the connection is about to close, the existing connectionClosing handler cancels the counter, and RefreshEventCount cancels too when the module is disconnected. I track m_countedFile so that an ellipsis replaces the label only when the visible number belongs to another file. Otherwise the old number stays up while the same file is recounted.

The count must not compete with the first paint. I override event() and record the first Paint. Until then a request only sets m_countPending, and on that first paint a zero-delay timer starts the count. WaitForEventCount starts any pending count and blocks until the counter is idle. Tests and a start-up benchmark need this to get a settled number without an event-driven wait.

Separately, bindGrid currently enables sorting and then calls sortByColumn(-1). Enabling sorting on the view sorts by the current header indicator, which on a large proxy is real work spent before the indicator is cleared. Setting the indicator to -1 first, then enabling sorting, keeps the stored order with no sort pass.

Tests should pin down several things. After RefreshEventCount and WaitForEventCount the label shows the true row count, and the module then reports EventCountKnown. A count raced by a local insert ends with the updated total, not the stale one. Closing the connection mid-count leaves no late update from the old file. The event grid keeps its stored row order right after binding. The start-up benchmark against the large database should show that first paint no longer depends on the event total.